When a user picks more files in the multi-select open dialog than its list buffer can hold, Wine's dialog cuts the list and still reports success. Today we quietly hand back only the names that fit, sometimes with the last one cut short. The caller then acts on a partial selection that looks complete. A cut selection should instead yield no files at all, and it should raise the usual assertion report so the problem gets noticed. A list that exactly fills the buffer is whole and must still be returned in full.

OpenFilesDialog reads the dialog's buffer as the folder, then each name ending in a NUL, then an empty name. It walks from nFileOffset while `at < sizeof Path` and the byte at `at` is not zero. If a name runs to the end of the buffer, it breaks out. Whatever it gathered is returned. Wine cuts a long list and still returns success, so nothing in the return value tells us. The only sign of a whole list is the empty terminating name falling inside the buffer. After the loop, that means `at < sizeof Path`.

So I let the loop push each name using its strnlen length and advance `at`. After the loop I assert `at<sizeof(Path)` and, if it fails, clear `files`. I keep nothing from a cut list, because we cannot know what is missing, and a partial selection is worse than none. I considered trimming just the last, truncated name. That still hands back a list that looks whole but isn't. The assertion report makes the failure visible during testing instead of silent. The early break on a cut name no longer matters, since the check after the loop covers it.

The bounds need care. If the list fills the buffer to its last byte, the empty name's NUL sits at `sizeof Path - 1`. The loop then stops with `at` below the size, and the list is whole. One byte more and the empty name falls off the end. Then `at` reaches `sizeof Path`, and the list counts as cut.

The test should cover three cases with a buffer of 26,000 bytes. The first is 400 long names, around 32 KB, which overflows. The second is a list padded with one final name so it fills the buffer exactly. The third is one byte longer than that. The padding length counts the folder and its NUL, each name and its NUL, and the final empty name. The overflowing cases expect an empty result and exactly one report starting with the `at<sizeof(Path)` assertion. The exact fit expects every full path in order and no reports. I seed the call's file list with a stale entry so an empty result is really checked. Creating that many files and typing them into the dialog is slow, so the test needs a generous timeout.